Several long lines in the canvas drawing code, and in related headers and tests, do not follow the project's formatting style. Lines are overlong, argument lists wrap inconsistently, and one-line loop bodies sit on the same line as the loop. The code should be reformatted to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now combineRow keeps its loop body on the same line as the for header, and that line runs past the column limit. The combineRowFor signature wraps its integer_sequence parameter onto a second line even though the whole signature fits on one. In stretchBlt, the gatherRow call breaks after gathered.data() rather than filling the first line out to the limit. None of this is a bug. It is layout that differs from what the formatter produces, and the neighbouring files show the same drift: single-line case labels, long constexpr signatures, packed enum lists.

I plan to let the formatter's output decide every line break instead of choosing them by hand, so that running the formatter again changes nothing. The logic stays as it is. The fold expression, the Code | (Code << 4) table construction and the 0xFF000000u alpha mask all stay the same. Because the work is purely cosmetic, no new test is needed. The existing Canvas tests, such as SourceOperationsPerPixelAndFormat, should still pass unchanged, and that confirms behaviour is preserved.